orvet-script has no --help or --version. Today `orvet-script --help` treats "--help" as a script path and fails with status 2, and `orvet-script --version` does the same. It should behave like a normal command-line tool. --help should print a usage summary on stdout: how the game is run, what goes to stdout, and what the exit statuses mean. --version should print the tool's version. Both should exit 0. A script whose file is literally named --help must still be runnable.

Right now main checks only that argc is between 2 and 4. It then takes argv[1] as the script path, so "--help" goes to readWholeFile and ends as a malformed or unreadable script with status 2. I'll check argv[1] before the argument-count check, whatever follows it. That way "--version x.zag pravi" still answers, and an extra word after --help can't turn it into a usage error. --help writes a fixed usage text with fputs. --version prints "orvet-script " followed by ORVET_VERSION, which the build probably already defines because the game's own --version relies on it. Only argv[1] is looked at. Once a SCRIPT comes first, "--help" or "--version" in the ARG positions passes through to the game, which answers them itself before any window or title exists. I won't intercept those.

The usage text should describe what the header comment already says, without repeating the script grammar, and point to orvet-script(6) for that. It also notes that a script named --help runs as ./--help, since that path no longer matches exactly. The tests need to pin several things down. --help exits 0 and its output starts with the Usage line. --version output matches exactly, even with extra arguments after it. The game's own --help and --version, passed through as ARG1, set no title. A puzzle or a script named --help still opens when given as ./--help.